Painting a whole layout redoes work for every backdrop part and every tile. The slot 0 backdrop is set up again for each uncovered part, and each tile goes back through the target image to reach its pixels. The layout should paint with the backdrop prepared once and the target's pixels reached once. The output must stay pixel-for-pixel the same.

Right now `paintLayout` takes the slot 0 picture and calls `mattone` once for each part that `layout::uncoveredParts` returns. That probably rebuilds a `PreparedTile` for the full `size.W` by `size.H` backdrop every time, including its sampled columns. `RowTiles::paint` then takes `*disegno` as a `QImage &` for every rect. So every tile paint goes back to the image for `bits()` and `bytesPerLine()`, which can mean a detach check and a format question on each call. I want one `Canvas` taken from `*disegno` with `Canvas::of` before anything is painted. It converts a target that is neither RGB32 nor premultiplied ARGB to premultiplied ARGB, once. I also want one `PreparedTile` built from `dati[0]`, slot 0 and that picture, and then painted into each uncovered part.

The canvas holds a raw pointer and stride. So nothing may convert or detach `*disegno` between making the canvas and the end of `forEachRect`. The lambda captures `canvas` by reference, and `RowTiles::paint` has to take a `const Canvas &` and pass it on to `PreparedTile::paint` and `paintLike`. Tests should pin down three things. The painted layout must match what it was before, pixel for pixel, including the uncovered backdrop parts. A target that is not 32-bit must come out as premultiplied ARGB. Once `kMaxCovers` is exceeded, so that covers stop being gathered and the parts are not sorted out, painting must still be right.